Dates typed in the locale's short form with a one-digit day or month and a two-digit year, such as "1.2.26", are not read as dates today. They should be accepted, and the century should match what NumberText::parseDate already assigns, so the same text gives the same date everywhere.

readDate first tries a set of locale-based formats, returning the first valid QDate. Then it falls back to the C-locale ISO forms "yyyy-M-d" and "yyyy/M/d". None of these probably cover a short locale format that uses two-digit years when the user drops the leading zero on the day or month. So "1.2.26" falls through as invalid. I only add a step when the locale's ShortFormat does not contain "yyyy", because four-digit years are handled by the other paths. I relax the short format with oneOrTwoDigits so that "d" and "M" accept one or two digits, and I parse with locale.toDate. I place this before the ISO fallback.

QLocale maps "yy" into 1900–1999, which is wrong for current dates. So when the parsed year is below 1930 I add 100 years. This gives 1930–2029. I still need to confirm this pivot matches NumberText::parseDate exactly, or the two paths will disagree. A test should check that "1.2.26" in a dd.MM.yy locale yields 2026-02-01, that a year like 35 stays at 1935, and that ISO input is unaffected.